The end-to-end stream test still reaches into the view tests' own support header for its GUI environment and its capture of engine log lines. That header is now the shared GUI environment under the common test support, and the log capture is moving out of it, so this test has to use the shared support instead. While updating it, its brightness and pixel-difference helpers and its "first non-black frame shown" log check should be shorter and easier to read. The test should still check exactly the same behaviour.

The integration test includes the view tests' support header and uses test::LogCapture from it. That header also pulled in QTest and gave the test QTest::qWaitFor without saying so. The header is becoming the shared GuiEnvironment header and no longer includes QTest or the engine log. The log capture becomes test::EngineLogCapture in its own support header. So this file must include the GuiEnvironment and EngineLogCapture headers itself, include QTest directly, and change the type of the log member. The input view test needs the same include changes. Any other test that used the old header probably needs them too, and I still need to look for those.

The log assertion today copies log.all() and runs any_of over the lines, looking for one that starts with "[engine] video: first non-black frame shown ". I plan to use a prefix-match helper on the new capture, called with the text after the "[engine] " tag. It probably adds that tag itself, the way the old count() did, but I need to check this in EngineLogCapture. If it does not, the assertion would quietly fail.

The two image helpers each walk the framebuffer. meanBrightness samples every fourth pixel of one image. differingPixels samples every second pixel of two images and counts pixels whose gray levels differ by more than 24. I want one compare(a, b) that makes a single pass with step 2 and returns both the mean brightness of a and the count of differing pixels. Keeping two functions would keep the duplicated loops. The thresholds stay as they are: mean above 20 for each grab, and more than 50 differing pixels. Mean brightness will now come from the denser step-2 grid. An average over more points of the same image should stay close to the old value, so the check against 20 should hold. For the brightness of the second grab I call compare(second, first) and use only the mean. The function reads b at the same coordinates as a, so both grabs must be the same size. They come from the same view, so that holds, as it already did for differingPixels. The counter advances in the inner loop header, so it counts each sampled pixel once, and an empty image still gives zero.

The test keeps its shape. It waits for at least 10 shown frames and expects exactly one first picture. It grabs two framebuffers at least 10 shown frames apart, checks shown FPS and the packet-to-show latency, and keeps the optional screenshot saving.

No new test is needed, because this test is the check. What matters is that it still fails on black or frozen video: a dark frame should fail the brightness checks, and a repeated frame should fail the difference count. It should also still fail when the first-non-black log line is missing, which depends on the prefix match handling the tag correctly. Once it builds against the moved headers, running it together with the input view tests will show whether the shared GuiEnvironment still brings up a single display and application for the whole test program.